The case labels in the switch over `files_.OpenChild` in `TFolderCleaner::EmptyChildFolder` sit flush with the `switch` keyword. The project's formatting expects them indented one level inside the switch. This function should be brought into line so formatter checks stay quiet and reviews show only real changes.

In `EmptyChildFolder` the switch on the result of `files_.OpenChild(parent, name, child)` has three labels. `kFailed` returns, `kLink` removes the swapped-in link through `RemoveChildLink` and returns, and `kFolder` breaks to continue. All three labels sit at the same column as the `switch` itself. The fix is purely about indentation: each case label moves in one level, and its statements move in one level too, staying one level deeper than their label. Behaviour does not change at all, so no new logic and no new test are needed. The existing tests for the failed, link and folder paths should pass unchanged.

I am re-indenting by hand instead of reformatting the whole file, so the change stays small and easy to review. It is probably worth checking whether other switches in this file, or the formatter configuration for case-label indentation, need the same adjustment, so the style stays consistent. I keep the trailing comment on `kLink` exactly as it is.